Tapes cut off partway through a program's leading countdown should not produce a program, and any bytes a loader family turns down should stay open for the unknown-loader finder to list. Add test cut points inside the countdown so this is pinned down.

The robustness test cuts the tape at fixed points and checks how many programs come out. It already cuts just before and after each block's end marker, but not inside the countdown that follows the first pilot. I am adding two cuts there. The first is at the pilot offset plus kHeaderPilotPulses plus 2, which covers the first marker's two pulses with no byte read yet. The second is at the pilot offset plus kHeaderPilotPulses plus 3 * 20, which covers three of the nine countdown bytes. Both must yield zero programs. A half-read countdown must never turn into a listed block.

In the decoder, claim currently records every span from the pilot onward. That includes chains the family later rejects, which hides them from the unknown-loader finder. I am gating the push on format->lists_block(). The truncated-countdown cases in this test should still decode to nothing under that rule.